Errors in legacy template conversion are hard to follow and easy to get wrong. Every step returns an int code and fills a string passed down by reference. Each failure site builds its own message: some concatenate, some prefix, some clear the string. The budget-exhausted helper is copied into two files. Entry points cannot get the first failure as a single thing. I want each step of the read to report its first failure as one value that carries the code and the message together, with messages composed consistently. The existing code-plus-message call must keep working for current callers.

Right now ReadOldTemplate wraps its body in Guarded, resets the reader's state, and refuses oversized text with JsonValueLimitMessage. ParseLegacyText returns a bool and fills a separate errors string, and the caller glues GetErrorString(kJsonParseFailed), a ':' and the reader's lines together by hand. From there, ReadParsedTemplate, ConvertImageParameter and ConvertRegionDefinitions each take a std::string& errorMessage and return an int. Every early exit has to remember to set the string and return the matching code. TooComplex, which clears the message and returns kTemplateComplex, is defined separately in this file and in the region conversion file. The image parameter and task failures concatenate their prefix text straight onto the sub-reader's message with nothing between them.

The root cause is that the code and its message travel separately, so they can drift apart. I'll use the Failure type from framework/failure.h throughout. ParseLegacyText returns a Failure that carries kJsonParseFailed and the prefixed reader text, so the "code text, ':' then reader lines" rule lives in one place. The lambdas passed to eachGiven return Failure, and `if (Failure f = read(...)) return f;` replaces the paired int checks. BudgetSpent replaces both copies of TooComplex. The region name error is built with Within("Name").Within(type name) rather than a hand-assembled Prefixed call. Image parameter and task failures use Prefixed with Joint::kSpacedColonSpace, so the prefix and the inner message are separated instead of running together. That changes the message text, and it is worth being deliberate about.

I considered keeping the out-parameter and only deduplicating TooComplex, but that leaves every site still pairing a code with a string by hand. Instead I split the entry point. A new ReadTemplate returns the Failure, and ReadOldTemplate becomes a thin adapter: it writes failure.Detail() only on failure, leaves the string alone on success, and returns failure.code. The Guarded wrapper moves out of this function. The header will say that a memory failure is thrown for the guard of whichever entry point called the reader. ConvertLegacyTemplate calls ReadTemplate directly, takes the code, Detail() and the alreadyCurrent flag from it, and drops its own try/catch. I still need to check that whoever calls ConvertLegacyTemplate really does guard against bad_alloc and other exceptions, because a worker thread must not let one escape.

FormatOfText now treats a truthy Failure from ParseLegacyText as NotJson, which keeps its behaviour. Inside ParseLegacyText, the existing behaviour is kept by restructuring the branches. The BOM is still skipped. Trailing non-blank text is still reported through reader.pushError, now using texts::kExtraAfterValue instead of the literal. Exceptions from the reader still become the error text, and root is still reset on any failure.

The accounting path also needs care. With collectNotCarriedOver set, ReadParsedTemplate runs under ScopedKeyAccounting, and notCarriedOver and changes are filled only when no failure came back. The null wholeImage case becomes Failure::OfCode(kNullPointer), which probably yields an empty Detail as before.

Tests should pin down the following. A malformed text gives kJsonParseFailed with the code's text, ':' and the reader's lines. Two root values fail with the extra-after-value message. Budget exhaustion gives kTemplateComplex with an empty message. A current-format file fails with kJsonTypeInvalid and sets alreadyCurrent. errorMessage is untouched on success. Image parameter and task failure messages carry the new separator. An unnamed region still reports Name under the region's type name.